JsonValue keeps its kind, scalar payloads and children as public fields, and callers read them directly. The reader is moving to a new internal layout, and that only works if callers stop depending on the field names. The display-text formatter has to keep printing exactly what it prints today.

append_display_text prints a JsonValue as display text. It switches on value->kind and reads boolean, number, text, elements and members straight off the struct. Nulls and null pointers become "null", arrays use "[a, b]" and objects use "{k=v}". Once JsonValue hides its storage behind accessors, every one of those field reads fails to compile. So I change them to kind(), boolean(), number(), text(), elements() and members(). Everything else stays as it is: the separators, the recursion through &element, and member.key. I assume JsonMember keeps key as a plain field, since other code still uses member.key.

A new layout might store its contents differently, so I assume elements() and members() hand back something that range-for and const references still work with. The same accessor change is needed everywhere else JsonValue is read, including the writers, the test helpers and the event code. Code that modified members in place, like erase_if or push_back, now has to go through json_object_set or rebuild the object. A test should fix the output of json_to_display_text for nested arrays and objects, booleans, numbers and nulls, so the text stays byte-for-byte the same.